Turning the 3D view with the left mouse button spins it about a fixed centre. A selected figure that has walked away from that centre swings out of sight. Turning should pivot about the selected object and leave it where it stands on screen. Turning, panning or zooming with the mouse should also draw as fast as playback does, so dragging stays responsive.

Today a left-button move in mouseMoveEvent changes camera_.yaw and pitch about whatever target_ already holds. The only thing that drops antialiasing is playing_, so every drag frame is filled smooth and slowly. I want the selected object's middle to become the pivot when a left drag begins, and not on a plain click, which should leave the view untouched. I take the middle from the bounds of the object's points, offset by its position when it has one. The view must not jump, so I project that middle to screen first, then move target_ by the difference from shownCentre(). I set pan_ to where the middle was drawn, relative to the widget centre.

The helper bails out when there is nothing to pivot on: no selection, a deleted object, an empty box, or a middle that fails to project. A dragging_ flag tracks any held button. paintEvent checks it alongside playing_, and the release clears it once no button remains held, then repaints smooth. The header comment on setPlaying needs to mention this. A test should select a figure far along its walk, drag left to turn, and check that yaw changed and that the figure's painted centroid stays close to where it was.